The catalog window lets users convert a source catalog, download catalogs and ASTORB, and open About. It has no way to pick objects by brightness and orbit from the chosen source. Users want to open such a selection from the window, on the source they have chosen, just as Download is reached: through the menu on Windows, the background context menu elsewhere, and a Ctrl key shortcut.

Today CCatalogDlg sends system-menu and context-menu commands through OnSysCommand. Ids 0x0010 to 0x001F open About and 0x0020 to 0x002F download. On Windows, SetUpMenuCommands appends Download and About to the system menu, and MSWWindowProc catches WM_SYSCOMMAND for those ids. On other desktops, MakeContextMenu offers the same two items, because the window menu cannot take them. Ctrl+D is the download key. I am following that pattern for a selection command rather than adding a button. I give it a third id range, 0x0030 to 0x003F, through IDM_SELECT and IsSelectCommand, a label with its key text from SelectMenuLabel, Ctrl+B in both accelerator tables, and an OnSelect handler that opens the selection dialog on the chosen source.

The wxEVT_MENU bind has to widen so its upper bound reaches IDM_SELECT + 0xF. Otherwise the new ids never reach OnSysCommand. The m_bBusy guard must cover the selection too. ConfirmReplace is leaving this class; the output browsing seems to move into a shared file-dialog helper. Tests should check that Ctrl+B maps to IDM_SELECT, that the context menu lists the selection item first, and that the selection does not open during a run.